On the 1099-R entry window, box 10's hint tells the operator to double-click its caption for the IRS notice on amounts allocable to an in-plan Roth rollover. Today that double-click does nothing. Double-clicking box 10's caption should open the notice in the browser, show a wait cursor while it opens, and leave the return being entered unchanged.

The TqlR constructor already gives box 7 a double-click behavior through RetirementParts::ShowCodesOnDoubleClick on edDistCode. The pn10 panel, which is box 10's caption, gets no handler, so the hint points at nothing. My plan is to look up pn10 with Control and, only if it is found, attach an EventHook for QEvent::MouseButtonDblClick. The hook calls a static pn10DblClick and returns true so the event goes no further. A panel caption has no click signal to connect to, so hooking the raw event seems right. I'll keep it separate from the box 7 helper, since that helper is about distribution codes.

The address should come from WebPages::Page with the IRS site and the notice's path, kept in a small RothRolloverNotice function so the URL is built in one place. Opening goes through WebPages::Open, which the test can intercept. I'll set a wait cursor before opening and undo it with qScopeGuard, so the cursor is restored even if the open throws. The test should swap in a recording opener, double-click the caption, and check three things: exactly one https irs.gov address for n-10-84.pdf was opened, no override cursor is left behind, and the dataset is still in browse state.